Placing a big backup catalog into the file tree is slow. The node index grows step by step while records are placed, and every step moves all existing entries, each move a cache miss. Every lookup also waits on its own cache miss, one after another. Loading large catalogs should not pay for repeated regrowth or for serialized memory stalls.

Today TFileTreeShape keeps its own Slot table, sized to a power of two and kept at most half full. append() doubles it whenever it would pass half full, starting from 1024, and rehashes every slot inline. TRecordDict has a near-copy of the same rehash loop in reserve(). I'll move the slot type and the rehash into a shared helper, since both classes need the same thing. Then the tree shape gets a reserve() that sizes m_nodes and the table up front for about records plus an eighth for folders. It also gets a prefetch() that computes the slot a path will probe and asks for that cache line, so a placing loop can issue it a few records ahead.

The prefetch only works when the path's folder equals m_lastFolders, because the hash needs the parent node id (m_lastLevel). Otherwise it returns false so the caller can retry once that folder has been placed. It must also bail out when m_lastLevel is kTop or the table is empty. A trailing slash is chopped first. Prefetching the wrong slot is harmless, only wasted. Because reserve may over-allocate, dropIndex should shrink nodes only when a lot is spare, not always. Tests should check that reserving does not change the resulting tree or the node ids, and that prefetch returns false for paths in a different folder.